If a restore is killed while it is replacing the database's files, the service stays stopped over a mix of old and restored files. The wizard's next start should settle that before it does anything else, and tell the user what it did, so no work runs on a half-replaced database.

Today TfrmPatchExecutor::Start first checks TRunBackupNote::Left() and tells the user where a left-over backup is. Nothing at that point looks for a restore that died partway through swapping the database's files. The console path, TCMDPatchExecute::Execute, is getting the same treatment. I'll call the shared recovery routine from the restore-recovery header as the very first step of Start, ahead of the backup note. A note about a backup is no use if the instance underneath it is still broken, and whatever this start does next should see a settled database. Putting the recovery in the backup code rather than in the form keeps the wizard and -execute in step.

The routine decides the edge cases. While all the old files are still there it probably puts them back. Once removal of the old files has begun, it probably finishes putting the restored ones in place. A test should kill a restore at different file steps, start the wizard, and check that the data and the message match each case.